When a checked write lets the user keep some of the radio's own values, those values go to the radio but never reach the open document. The next write then quietly puts the old values back. The document should take the kept values after a successful write, as one undo step, so a later write does not undo the user's choice.

Today showReview builds the image to send from the radio's image, the document's image and the chosen CheckItems, and hands that image to the engine. AfterWrite then only verifies, and only when VerifyAfterWrite is set and nothing is running. The kept radio values live only in that one image, so state_.doc still holds the old values. The engine's finished hook clears imageToSend, so nothing carries the choice forward. I want to remember what the review compared, meaning the radio image, the document's image and the items, but only when some item keeps the radio's value. I store that in an optional Kept and clear it when the write ends or never starts. AfterWrite takes it out once and applies it field by field through KeepRadioValues. Rebuilding the document from the sent image would also overwrite unrelated document state, so I don't do that. The change goes through a new recordChange callback so the UI can make it one named undo step. Without the callback I just make the change.

I have to apply the kept values before the verify check returns, or a write with no read-back would skip them. While I'm here, a write with no read-back can record the sent image as the reference. I'll also track readStarted_ so that a read-back whose port never opened is reported differently from one that got no answer. Tests should pin down three things: that kept values reach the document only after a successful write, that a failed or aborted write leaves the document untouched, and that the undo step's name reflects how many values were kept.